In the PPh 21 calculator, clicking straight from one row box into another goes wrong. The rows are recalculated and formatted correctly, but the box just clicked shows its formatted figure instead of the plain number with the whole text selected. The user then has to clear separators before typing. Moving focus with Tab into a box, or clicking into it from a button, works as expected. A box entered from another box should behave the same way. The calculator tests should cover this box-to-box case and should not depend on when focus handling happens to run.

The number boxes are changing to report `focusLeft` only once the focus has reached its new control, rather than at the moment the old box loses it. That timing matters for the PPh 21 window. When the user clicks from row 1 into row 3, row 3's own focus handling runs first: the model's `focusIn` shows the plain figure and selects it. Only afterwards does row 1's `focusLeft` arrive. The window's handler for that signal calls `m_model.focusOut(i + 1)` and then `refresh()`, which rewrites every row from the model. That includes row 3, so the plain, selected text it just received is overwritten with the formatted figure.

The narrowest fix is inside that `focusLeft` handler. After `refresh()`, it should look for whichever row box now has the focus. For that row it tells the model `focusIn(row)`, shows `m_model.text(row)` through `NumberBoxes::show`, and calls `selectAll()`. This restores exactly what the box's own focus had set up.

I considered two alternatives. One is teaching `refresh()` to skip the focused row, but `refresh()` serves every recalculation, including after Hitung and Reset, so special-casing it there would spread the concern. The other is reordering the events, which would undo the reason `focusLeft` now waits for the focus to land. Doing the repair at the single place where the overwrite happens keeps both intact.

Some edge cases are already handled by this approach. If the focus goes to a button or a list, no row box has focus and the loop does nothing. Only one widget holds focus at a time, so at most one row is re-shown. Read-only rows, such as the gross-up row, still pass through the model's `focusIn`. I believe that is harmless, but it is worth a check. The standard calculator window uses the same number boxes, so it probably needs a look for the same ordering problem. The tests shown do not exercise box-to-box movement there.

The test file has to follow the new timing. Today `typeInto` presses Tab and returns straight away, and each test checks results immediately after `QTest::mouseClick`. Once leaving is handled after the focus arrives, those checks could run before the formatting and recalculation have happened. I'll add a small `settle()` that processes pending events and use it after the Tab in `typeInto`. I'll also add a `click()` helper that clicks a button and then settles. Every mouse click on Hitung, Reset, Tutup, the kind, facility and gross-up buttons goes through `click()`. The existing bare `processEvents` calls after a focus change become `settle()` so the intent reads clearly. One spot in the standard calculator test can keep its direct call, since it sits between setting focus and a keypress.

The new test step should pin down the box-to-box case in the PPh 21 window. With row 1 already showing its plain figure, I type "4000000" into it, give row 3 the focus with a mouse reason, and settle. Then I check four things: row 1 reads "4,000,000", the total in row 7 reads "4,500,000", row 3 reads "500000", and row 3's selected text is "500000". The last two fail without the handler change. The first two confirm that leaving row 1 was still processed.